The quendrilo component reports its own version numbers, and the tollimark launcher does the same. The greeting compares these numbers, so a mismatch gives users wrong or confusing version information. Both should report the single suite version.

Right now kVersionMajor, kVersionMinor and kVersionRevision in quendrilo take their values from the QUENDRILO_VERSION_* macros. tollimark's launcherVersion() builds its Version from the TOLLIMARK_VERSION_* macros. The greeting compares these numbers, so the two components can disagree even though they ship together as one suite. I'll point both at the FENNOWICK_VERSION_* macros so there is one source of truth. I'll also add a comment on the constants saying that they are the suite's version and that the greeting compares them. I'm keeping the constants and launcherVersion() as they are instead of inventing a shared helper, so every caller keeps its current name and type.

Other files probably also need changes. I still need to check that the build defines FENNOWICK_VERSION_* for every target that includes this header or compiles launcherVersion(). If it doesn't, the build fails.

versionText(), the "3.0.7" string shown to the user, probably derives from these constants. I need to confirm that it does, so the displayed version can't drift from the one being compared. Any other uses of the QUENDRILO_ or TOLLIMARK_ version macros need a look too.

A test should check that quendrilo's constants equal the fields returned by launcherVersion(). It should also check that versionText() formats those same three numbers.